The settings code can only be built and run on POSIX. It opens, reads, writes, syncs and renames its file with raw POSIX calls, and it finds the user's configuration folder from XDG_CONFIG_HOME and HOME. That rules out a Windows build of the program.

The settings should use the same per-platform file layer the converter already uses. On POSIX the configuration folder stays $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. On Windows it becomes %APPDATA%. Either way the folder is found in one place, so the settings logic no longer depends on environment details.

Today the settings store wraps a raw descriptor in a small Fd class. Load opens the file with O_CLOEXEC and tells a missing file apart from an unreadable one through errno == ENOENT. ReplaceFile writes a temp file named from getpid and a counter, copies the old mode with fchmod, calls fsync, closes and renames. UserSettingsPath and ChooseSettingsPath take xdgConfigHome and home strings and decide between them. All of that is POSIX-only. The XDG rule is also tangled into the path-choosing logic, so the tests have to pass fake environment strings through it.

I'd rather not put #ifdefs into the settings code. The h2b::sys layer already has a backend per platform, so I'll extend it. It needs CopyPermissions, SyncFolder, ExecutablePath, FolderWritable and UserConfigurationFolder, plus the PathOf and Utf8Of helpers. A plain std::string path would be read in the ANSI code page on Windows, so names have to go through UTF-8. CopyPermissions needs friend access to File's handle. Load will tell "missing" from "unreadable" by asking KindOf for Kind::Missing instead of reading errno. WriteAll now treats a negative or zero write as failure rather than looping on EINTR; I'm assuming the backend handles interruption itself. ChooseSettingsPath and UserSettingsPath shrink to a single configurationFolder argument, and DefaultSettingsPath asks the sys layer for it. FileNamePart also has to split on kPathSeparators, because a Windows path uses backslashes.

There are edge cases to keep. A relative XDG_CONFIG_HOME is still ignored. An empty or unset one falls back to HOME/.config. A file that exists but can't be read must still give nullopt and not an empty text, so a read failure never overwrites the user's settings. The close result still counts, because delayed write errors surface there. The rest of ReplaceFile, from CreateNew on, still needs checking against the old fchmod, fsync and rename order.

In the tests, the ChooseSettingsPath and UserSettingsPath cases drop down to one folder argument. The XDG rule moves into its own test of UserConfigurationFolder. That test sets HOME to /home/u and checks three things: an absolute XDG_CONFIG_HOME is used as is, "cfg" is ignored, and an unset value gives /home/u/.config. It then puts HOME and XDG_CONFIG_HOME back as they were, so other tests don't see the change. The test file now includes native_file.h for this.